Ellipse and RoundRect in the Win32 GDI layer rebuild the whole curve, a polygon and a mask on every call. For the small, repeated shapes that user interfaces draw, such as radio buttons, rounded buttons and badges, this costs too much. Drawing should get faster when the same kind of shape is drawn again and again. The pixels must stay exactly what the rasteriser paints for every size, corner radius, pen, fill, clip, mix mode and mapping. A shape should also look the same wherever it stands on the surface, including near the origin.

Today Ellipse and RoundRect go through the general rasteriser on every call. For an ellipse it computes the ArcPoints polygon for the fill and, for ordinary sizes, the EllipseLoop pixel loop for a one-pixel pen. RoundRect builds four quarter arcs. Each call then fills and strokes through a mask, so even a 12-pixel circle pays for curve math and allocations every time it is drawn.

The pen and brush pixels of such a shape do not depend on where it stands. They depend only on its kind, size, the fractions of its box corner, its corner radii, whether there is a one-pixel pen, and whether it is filled. So I rasterise the first shape of each kind once at a fixed place and keep the result per row as runs of pen and brush pixels. Later shapes of that kind write those runs through the clip and the mix mode, the same way any fill does. The cache key holds all of the inputs above. Boxes larger than 2048 go straight to the rasteriser, and at most 512 kinds are kept per thread. Wide pens, dashed pens and wide inside-frame pens keep using the rasteriser; they are rarer, and a cache would not repay its complexity for them.

There is one subtlety. Near the origin, the rounding noise of an angle's cosine survives the addition to a small centre, so the rasteriser's outline can shift by a pixel depending on position. If the runs came from a place near 0, one kind would draw differently from its rasterised twin drawn elsewhere. I compute each kind's outline at a fixed place away from the origin, so every shape of a kind is drawn the same everywhere. That also makes a shape at x = 1 identical to one at x = 1500, which is a small correctness gain.

I need a switch so the tests can compare both paths: UseShapeRuns(bool), declared in GdiInternal.h, which returns the previous setting. It is on by default.

The tests must pin down pixel equality between the rasteriser and the runs. The comparison has to cover both the first drawing, which makes the runs, and the second, which reuses them. The first test sweeps widths from 1 to 64 (step 9 for pens wider than 1) against fourteen heights. It uses pens 0 to 5, filled and hollow, both shapes, RoundRect corners varying with size, and odd and even box positions. It checks the total shape count, so the loops cannot silently shrink. All of this is drawn around (1000, 1000) on three shared 1200 x 1100 canvases, clearing only the area each case compares, to keep the test fast. A second test checks that shapes drawn at x = 1 match those drawn at x = 1500, and that the ellipse outline stays symmetric left to right and top to bottom. A third test covers inside-frame pens of 1 and 3, a flat-capped mitred geometric pen, a cosmetic pen, a dashed pen, an opaque hatched brush, no pen, XOR, an elliptic clip, and an anisotropic scaled mapping. Each runs both inside the area and across each of its edges, with a rectangular clip confining drawing to the area.

The message on failure names the first differing pixel and both values, so a mismatch is easy to diagnose. I also need the functional and string headers, plus GdiInternal.h for the switch.